Adding or removing an observer on the AI timing controller while it is armed, including when a wait-for-next-sample-clock primitive in event mode is destroyed mid-run, drops the controller to state 1 and silences the run. The arm should hold, with the run notifying until its disarm.

Today every add or remove of a sample-start or sample-end observer stores state 1, and the header says observers change only while the controller is not armed. When the WFNSC primitive is destroyed while committed in event mode, it takes its record out of the sample-start list. That removal lowers an armed controller to state 1, so handlers stop notifying the observers that remain. The existing test even asserts this, with the message "a removed record asks for a new commit". I want the lowering to happen only when no arm is held. An armed controller should stay at 3 so the run's passes go on until disarm. The alternative is to forbid changes under an arm, but a destructor cannot refuse, so that does not work here.

In this test, the state after the reset should be 3, and the live observer should be the only one a sample start reaches. The timing tests should check that an observer added under the arm leaves state 3 and is notified until disarm. Since a run now outlives such changes, the immediate transfer should take its total, finiteness and retriggerable flag once at arm, not reread the configuration during the run. Its new test should show that a configuration given mid-run leaves the reads and done posts as the arm took them.